The test helper that makes one module's next allocation fail refuses the first malloc from that module on any thread. If a worker thread in the module allocates first, it gets the null pointer instead of the thread under test. The test then either misses the failure it set up or crashes somewhere unrelated. The refusal should apply only to the thread that created the helper, while allocations on other threads succeed. Tearing the helper down while another thread is still inside the replacement malloc must also keep working.

Right now `RefusedAllocation` swaps the module's malloc import for a static `Malloc`. That function decrements `refusals_` and returns null the first time it is called, no matter which thread calls it. The only static state is `real_` and `refusals_`. The destructor puts the import back and then clears `real_` to null, and `installed()` is worked out from `real_`. Two things break with several threads. Any thread in the module can use up the single refusal. Also, a thread that is still inside `Malloc` when the destructor clears `real_` would call through a null pointer.

My fix is to record `GetCurrentThreadId()` in a static `thread_` when the helper is constructed. `Malloc` will refuse only when a refusal is left and the caller's id matches `thread_`. I considered a thread_local counter, but a plain id comparison is enough here. It also keeps `Malloc` a simple static that reads plain values.

For teardown, I will stop clearing `real_` in the destructor so late callers still reach the real malloc. Because `real_` can no longer show whether the hook is in place, I will add a per-instance `installed_` flag set from what `ReplaceImport` returns. `installed()` and the restore in the destructor will both use that flag. `real_` is only assigned when the hook actually went in. A failed install therefore leaves any earlier `real_` untouched. The header comment also needs to say "on this thread".

A test should start a second thread that allocates in the module while a `RefusedAllocation` is alive. That allocation must succeed and `refused()` must stay false. Then an allocation on the owning thread must fail, and the one after it must succeed.